The directory-tree scan loops or repeats subtrees when a bind mount leads back to a directory that is already in the tree, an ancestor above all. It also passes over directories mounted inside the tree. Whole-tree commands need a reliable way to tell mounts and links apart. Mounted directories should appear, and each directory should be scanned once.

Today the subdirectories-only search mode leaves out links and other mounted file systems, so it judges mounts by the device. A bind mount shares its device with its parent, so a bind mount of an ancestor passes that test and the tree scan recurses into it without end. I want the DOS layer to report a directory's host identity: mount id, dev/ino, whether it is a mount root, and whether a symbolic link was followed to reach it. Tree-removing commands can then stay on one mount by comparing mount ids and never follow links. For mounts I use statx's STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT. On a kernel without them I fall back to the device number, and I treat a directory as a mount root when its parent lies on a different st_dev.

For the tree scan I keep a set of (dev, ino) pairs. A directory met again stays a node with no subtree, and the scan changes back to returnpath. The set is cleared before and after loadtree's scan. The find-mask comment has to change to say that mounted directories are now included. Tests should check that a bind mount of an ancestor gives a single node with no subtree, that mountroot is true on a bind mount, and that linked is set when the path runs through a symlink.